The line filters (fDoG, LIC and plain DoG) assume every allocation succeeds. On a large image, or when memory is tight, a failed malloc for a brightness plane, a kernel, the interleaved planes block, the output image or a band's scratch buffer is dereferenced straight away, and the process crashes. These filters are public entry points, so they should fail cleanly instead: when memory runs out anywhere along the way, the filter should release everything it took and return null, leaving the caller to report the problem or try a smaller size.

Right now gr__brightness_plane and gr__plane_copy malloc and then write to the block without checking it. gr__planes_fill does the same with its 6n+4 block. gr_filter_DoG and gr__filter_fDoG then run the Gaussian convolutions, and all three filters lock the output image without checking whether any of their inputs exist. Inside the row workers (gr__fdog_rows, gr__lic_rows and the fast and wide variants) each band allocates its own streamline or section scratch, and nothing stops it from writing through a null pointer. The helper layer is being changed at the same time: gr__gaussianCoefficients can now return null, and gr__gaussianConvolve and gr__gaussianConvolveBands now return a bool. That makes it possible for the filters to notice a failure and pass it upward.

I need a convention that every level can follow. The allocating helpers return null and leave the caller to decide. At the top level I try to get all the resources first. I only compute the copies when the source exists, and I collect the results into one ok flag that also takes in the convolution calls. Because && short-circuits, a convolution never runs on a plane that is missing. Cleanup stays in one place: free() accepts null, so the existing chain of frees at the end works without change. I then add a gr_image_release on the output and return null. I don't think a ladder of early returns in each function is a good idea here, because each filter already has that single exit and the chance of leaking on one branch is real.

The row workers are harder, because they run in parallel bands through gr__parallel_rows and have no return value. I'm giving gr__fdog_s and gr__lic_s an atomic failed flag. A band that cannot get its scratch sets the flag and returns without writing its rows. The job is passed to the workers as const, so the flag has to be mutable. That lets the existing const casts stay, which is the opposite of what the convolve job in the other file does when it drops const. In the wide workers two allocations happen together, so each side must free whichever one did succeed before it returns. After unlocking the output, the caller folds !job.failed into ok. An output with some rows left unwritten is then thrown away and never returned.

There are edge cases. For fDoG and LIC the planes block is allocated only on the fast and wide paths when w > 0 and h > 0. On the reference path ok stays as it was. I still unlock the output before deciding, so the lock and unlock stay paired even when the block is null. An empty image takes the w == 0 branches. gr__gaussianConvolveBands already returns true there, and the planes path is skipped, so empty images still give back an empty image. I also have to think about the single spare entry in the brightness plane: w*h+1 is never zero, so a null result really means allocation failed.

The helper signatures have already moved in the shared header, so the callers here mostly just have to use the new return values. I should check the other callers of gr__gaussianConvolve and of the coefficient functions elsewhere in the project. The complex code is already being changed to propagate false. I also need to confirm that gr_image_release handles a null image, because out itself can be null on the failure path. The public header comments for these filters probably need to say that they now return null when out of memory.

A test should use an injectable or failing allocator, if the project has one, to make each allocation fail in turn: the brightness plane, each copy, each kernel, the output image, a convolve scratch buffer, the planes block, and a per-band scratch buffer on each path. Each filter and path should then return null without leaking and without crashing. When nothing fails, the results must match the current ones bit for bit on all paths and band counts, and empty images must still produce an image.